On Windows, a form timer with the shortest period (as the strip uses) does not keep pace with the clock. Each wake-up kills the one-shot wake timer and sets a new one, which costs two window-system calls every tick. The re-armed timer can also land late enough to skip ticks. A timer of the shortest period should fire once per clock tick, never early and only seldom late. Once it stops, a slower timer should wake the thread at its own pace, and the stopped timer must not fire again.

Today the wake window's procedure handles kWakeTimer as a one-shot. It calls KillTimer, clears wakeActive, runs runDueTimers and timersChanged, and then relies on wakeAt to call SetTimer again with the delay computed by Scheduler::wakeDelay. For a timer ticking at Scheduler::kShortestPeriod, every tick therefore pays for a KillTimer and a SetTimer. The delay is also recomputed from elapsed time, so the wake can drift and sometimes miss a clock tick.

I plan to keep the Win32 timer repeating whenever the next wake falls within one tick. In wakeAt, a delay that is positive and no greater than kShortestPeriod counts as "next tick". For that case I arm SetTimer with an interval of kShortestPeriod and set wakeRepeats. If a repeating timer is already active and the request is again for the next tick, I return without touching it. Any other delay goes through SetTimer as before and clears wakeRepeats. I also considered simply skipping SetTimer when the target is unchanged, which the code already does. That doesn't help, because the target moves forward every tick.

The edge case is stopping. With a repeating timer, nothing kills it when the application loses interest. To catch that, wakeAt sets a wakeAsked flag and the WM_TIMER handler clears it before it runs the timers. If the timer repeats and no wakeAt call came during runDueTimers or timersChanged, the handler kills the timer and resets wakeRepeats and wakeActive. A one-shot timer keeps its old kill-first behaviour. This relies on timersChanged probably calling wakeAt whenever some timer is still pending, and I should confirm that.

A test should run a period-1 timer for about forty ticks. It should check that no gap is shorter than kShortestPeriod and that only a small share of gaps are longer. It should then stop that timer, start a 100 ms one, and check that the slow timer's ticks are at least 100 minus a tick apart and that the stopped timer never fired again.